The "Регистрационная карта пациента" toolbar button in the patients list is enabled for every user. A user without the right to see patients clicks it and nothing happens. The button should be disabled for such users so the toolbar reflects what they are allowed to do.

PrintCurrentCard already refuses to print when PrintRK is unset or when FSession.UserInfo exists and UPatients() is false. BuildControls creates ToolButton_RK without regard to that right, so the button stays enabled and clicking it silently does nothing. I want the button's enabled state and the print guard to use the same rule. A small const helper, MaySeePatients, keeps that rule in one place instead of writing the inverted expression twice. It returns true when there is no UserInfo, matching the current guard, and otherwise returns UPatients(). I declare it in the header next to PrintCurrentCard.

The enabled state is set once when the controls are built. That is probably enough, since the session's user does not change for the life of the form. A test should flip the stored right in both directions, build the form each time, check ToolButton_RK->isEnabled(), and then restore the user's original options.